In the benchmark's misaligned-literal rows, the check that the literal sits on no character boundary runs only when the build includes RE2. Without RE2, a subject where the literal does fall on a boundary passes silently. The check should hold in every build and report a clear failure. RE2's bytewise comparison should still run when RE2 is available.

Today, for a row with a non-null `misaligned` literal, everything happens inside the `BREGEXP_BENCH_RE2` block. It times RE2 on the raw pattern to get its bytewise answer and computes `right` from `LiteralOnBoundary(row.subject, row.misaligned)`. It then prints a message that says either "no boundary, as the engine says" or "a boundary, FAILED", and folds `right` into `ok`. The boundary property belongs to the test data, not to RE2, so builds without RE2 never check that the row tests what it claims to.

I will compute `misaligned_only` before the `#ifdef`, true when `misaligned` is set and the literal is on no boundary. If `misaligned` is set but the literal lands on a boundary, I print a FAILED line and clear `ok`, in any build. Inside the RE2 block I gate on `misaligned_only`, so RE2's bytewise run only happens for valid rows, and its message can state "no boundary" outright. `ok` then only needs `bytewise != engine.answer`. Rows without `misaligned` are unaffected. The later `TimeRe2` call still keys on `row.misaligned`, so a broken row is still timed, which is fine because it already failed. A test should use a row whose literal starts on a character boundary and expect failure without RE2.